The old-version rules need two guarantees that are not checked today. A package must count as bound when its own published name is in capitals and the bound list holds it in lower case, not only the other way round. When many packages are equally the newest replacement, the verdict must always name the first of them in list order, even in a long list. Without this, cleanup results could change with name casing or list size.

The standing-rules table already checks that a package published as oem1.inf is kAssociated when the bound list holds OEM1.INF. It does not check the reverse, where PublishedName itself is OEM1.INF and the bound entry is lower case. If the lookup folds only one side, that case would quietly drop to a weaker verdict. I want a row for it, using a mutator that sets PublishedName to L"OEM1.INF" and expects kAssociated. If it fails, the name comparison needs a look so that both sides are compared without case.

For the best replacement, the existing checks use only four packages, where a small or stable ordering could hide a tie-breaking fault. A longer list should expose any dependence on sort stability or container order. I build oem1.inf at 1.0 from 2020 covering Ids(0, 20), then oem2 to oem40 from 2022. Those with k of at least 8 and k not divisible by 3 are at 3.0, and the rest are at 2.0. The first 3.0 package is oem8, at index 7. oem1 and every 2.0 package should be kConfirmed with replacement 7 and full 20/20 coverage, and every 3.0 package should be kNoNewer. If the chosen index drifts, the selection probably relies on unstable ordering and must instead keep the earliest of equal candidates.